The read trap in our test support can only stop a reader at the nth read of one particular file. The removal race I need to pin down needs two other moments: the instant some file inside a folder is being opened, with the opener held until my action has run, and the moment a reader closes a file it only read. Without these I cannot reliably rewrite a copy in place, with its times put back, after the comparison has read it and before the removal decides on it. The trap should offer both, alongside the existing read trap.

Right now Arm stats the path, stores its device and inode with a countdown and an action, and marks the path with FAN_ACCESS_PERM. Serve reads events, fstats each event's descriptor, counts down every armed entry whose device and inode match, runs the entries that reach zero, and then answers FAN_ALLOW for access permission events, so the reader stays blocked until the action has finished. Every armed entry is implicitly a read trap, and nothing in an entry says which kind of event it is waiting for.

I want two more kinds. The first holds an opener: a FAN_OPEN_PERM mark on a folder with FAN_EVENT_ON_CHILD, so an open of any file inside it blocks until the action runs. The second reacts to a close: FAN_CLOSE_NOWRITE on a file, for the point where a comparison has taken its last stamps and let go of the copy that stays. To keep one code path, Arm, ArmOpenIn and ArmClose all go through a private Add that stats the path, records an Event kind next to the device and inode in Armed, and picks the mark mask from the kind. In Serve I derive the kind from the event mask and match an entry only if its kind matches too. Otherwise a close of a read-armed file would use up that file's read countdown.

For open events the descriptor refers to the child file, while the armed identity belongs to the folder. Getting directory identities directly would mean reporting directory file handles, which does not fit the permission-event setup here. So FolderOf instead reads /proc/self/fd/N, cuts the text at the last slash, keeping "/" for a file at the root, and stats what is left. Matching by the folder's device and inode, not by comparing path strings, keeps this in line with how files are already matched. If the readlink or stat fails, the event simply matches nothing. For a deleted file the link text gains a suffix, but it comes after the last slash, so the folder part is still right. The descriptor paths come back absolute, so there is always a slash to cut at.

A close is not a permission event, so the closer is never held and the kernel expects no reply. The FAN_ALLOW response must therefore go out for access and open permission events only. Writing one for a close would fail and hit the std::terminate guard. The header comment and the ArmClose description should say plainly that a close action runs soon after the close and does not stop the reader. The warning that an action must not read an armed file still applies, and with an open trap it extends to opening files in an armed folder.

I also need <climits> for PATH_MAX. The readlink buffer has one spare byte, and readlink is limited to PATH_MAX bytes. The error texts from Add still say "read trap" for all three kinds, which is acceptable for test support.

The test that motivates this sets up many pairs of identical replays. On each deletion it rewrites the next candidate that has already been compared, using pwrite followed by futimens to restore the original times. Mostly it rewrites the copy to go, and now and then the copy that stays. The test should pin down that no rewritten file is ever deleted. Probably it uses the close trap to mark which candidates have been compared, and perhaps the open trap to hold the removal at the right point. It should also check that the trap's Errors stays empty.